The code's formatting is inconsistent with the house style the project now wants. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Bring the headers and sources into line with that style so they read uniformly and formatting tooling stops producing churn. Behaviour must not change.

The StreamClock header has `public:` and `private:` flush left, and `micros()` is a one-line inline body long enough to exceed what looks like a 100-column limit. The same pattern shows up elsewhere. There are one-line bodies in SteadyClock::micros, StreamClock::rate_bps and etr_row_text. Function signatures are long in log_interval and tune. EtrCounters has a for-loop body over the limit and unindented access specifiers, and there are long Frequency assignments in entry_from_tuning. The consistent fix is a formatter-style pass. Access specifiers get a two-space indent, and anything over the limit is wrapped, with continuation parameters aligned under the opening parenthesis.

I am not touching semantics. `micros()` still calls `time_at` on the relaxed load of `position_`, and `tick_ms()` stays a short one-liner because it fits. Other files probably need the same treatment, so they should be checked. There is no test for behaviour. The check is that the project builds and existing tests pass unchanged, and ideally that running the formatter again leaves the tree untouched.